The consultation form for sacados and avalistas resets the "character already warned" flag by writing straight into the shared global application state. That global should go away, and each keystroke in the CPF and CNPJ boxes should still get its own invalid-character warning.

Right now the filter installed on mskCPF and mskCNPJ starts every key by setting app().gCaracterAvisado to false. It then checks CaracterValido, and on a bad key it calls AvisaUmaVez(kAvisoCaracterInvalidoJanela) and swallows the key. The flag only means "one warning per keystroke", yet it lives in the global AppState. So this form includes shared/AppState.h just to clear a field that really belongs to the key-filter and warning logic. Several other forms do the same thing, and the animation type also travels through that global.

I'll give the reset a home next to AvisaUmaVez in shared/ui/FiltroTeclas.h, which this file already includes, and call it where the field was cleared. Then the AppState include can go. I'm not adding an accessor on AppState, because that keeps the global alive. The reset must still run before the validity check, or a second bad key would warn nothing. The test environment also has to clear the flag between runs.

A test should check that two invalid keys in a row each raise the window warning.